Importing a contacts CSV fails with a "contains bytes that are not text" error whenever a single stray control character, such as a vertical tab or escape, turns up in a note. Exporters leave these now and then, and the rest of the file is fine. Such files should import. Genuinely undecodable files should still be rejected, with a message that explains the actual reason.

Right now `CsvReader::detectEncoding` scans every byte. Besides NUL and the bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), it sets a `control` flag for any byte below 0x20 other than tab, CR, LF and form feed. That flag alone rejects the file with `Msg::EncodingControl`. That check is too strict for real exports. A stray control byte is valid in both UTF-8 and Windows-1252, so it tells me nothing about the encoding. I'm dropping the flag and its test entirely instead of widening the allowed set, because no fixed list of harmless control bytes will cover what exporters produce. NUL stays fatal, since it still points to UTF-16 or binary data.

The one rejection that remains is invalid UTF-8 together with either a BOM or an undefined-1252 byte. Neither encoding explains those bytes, so the message should say that. I'm replacing `EncodingControl` with `EncodingInvalid` in the message strings. Anything else still referencing the old name needs a look. Tests should pin three cases. A file with a lone 0x0B or 0x1B in a field imports. A NUL still fails with `EncodingNul`. A BOM followed by invalid UTF-8 fails with the new message.